When an ASIO driver sends a reset request (for example because its device was unplugged), the output stage declines it and forgets it, so the host never learns that playback has stopped. The host should be able to tell that the device is lost and report it. A new output stage must start without that mark.

Today OnAsioMessage answers the driver's messages and has no side effects. kAsioResetRequest falls into the default branch with the unknown selectors and gets 0, and nothing records it. The driver asks for a reset when its device goes away, so that request is the only sign the host could use to report a device that no longer plays. I will keep returning 0 and reopening nothing on the driver's thread, and record the request in a static std::atomic<bool> bDeviceLost. It has to be static because the callback is static and has no instance pointer. An atomic store fits the no-allocation, no-logging rule there.

In this file the flag is defined beside pLiveOutput. The constructor clears it first, before the early return for a null driver, so any new output stage starts clean. A stale loss must not carry over after the user picks a new driver. The store uses release and DeviceLost() reads with acquire. The host still needs to check the flag and report the loss. The test should show that the other selectors leave the flag unset, that a reset request sets it and still answers 0, and that a new ASIOBuffers clears it.